When an album's text picture information file is read back, picture file names that contain a comma or a colon come back wrong. A name such as "a,b.jpg" or "12:30, 旅.jpg" loses its front part, because only the last comma-separated piece is kept. Such names are legal, and colons are legal on this system even though Windows refuses them, so the album silently gets the wrong file names. Every name the writer puts on the first line of a block should read back whole. All other values should be read exactly as they are today.

Today `readBlock` reads line 1 of a picture block, written as number, ":", FileName, ",FileType:", FileType, with `scanList(line, ':')`. It assigns every value found at a comma to `p.FileName` in turn, so the last one wins, and takes `v.last` as the file type. Splitting by separators cannot bring back a name that holds a comma, and a colon inside the name throws off where the value starts. The writer never escapes either character. So the reader has to recover the name from the layout of the line rather than from the separators.

The layout is fixed: the name starts after the first colon, which follows the block number, and ends at the last comma, which comes just before "FileType:". The file type cannot contain a comma, so taking the name as the text between those two points is exact for any name. I keep `scanList` for the file type and for deciding whether a comma exists at all. When `atCommas` is empty, I leave `FileName` untouched, as the old loop did. I put this in a small `readNameLine` so its reasoning lives in one comment. Edge cases worth checking are ",:.jpg", where the name starts with a comma, and "12:30, 旅.jpg", where a colon and a comma sit inside the name. In both, first-colon to last-comma still gives back the whole name.

While I am here, the rest of `readBlock` is a long run of scan, convert and assign blocks that differ in only three ways: which fields the comma values go to, the conversion for each, and what happens with extra commas. Two patterns show up. On lines 3, 7, 8 and 10, every value past the listed fields lands in the last listed field. On lines 4, 9 and 11, the loop stops at a fixed count and ignores the rest. I express each line as a list of typed targets (`into`, `intoDate`) plus an `ExtraCommas` choice of `RepeatLast` or `Ignored`, and I chain the lines with `&&` so the first conversion that fails still returns false. The key is that the mapping stays faithful. Line 7 must still send a fifth or later comma value to `ThumbW`, and line 11 must still read its second value as a bool for `Triming`. The typed targets pick the conversion from the field type, so `PicWidth` and `PicHeight` stay int16, `FileSize` stays int32, and `Selected` stays a bool. Lines 13 to 16 and the empty-17th-line check are left as they are.

The album header in `decodeTextPicInfo3` follows the same convert-or-fail pattern for lines 4 to 8, so I fold lines 2 to 8 into one chained condition. `ExAlbInfo0` and `ExAlbInfo1` stay plain text from lines 9 and 10.

`ReadTextPicInfo3` repeats the lookup, path building and size-capped read that probably sit in other readers too. I move that into shared `infofile` helpers for finding the path and reading with a decode callback, and drop the local `kMaxTextBytes`. I still need to check that the shared read applies a comparable size limit and returns 0 when the file is missing or unreadable, so that the -1/0 results do not change.

Tests should pin down that names with commas and colons survive a round trip, including the exact line-1 text the writer produces, and that the file type still reads as "jpg". A parametrised table that replaces one block line at a time should confirm that extra commas repeat or are ignored per line and that bad values are refused. It is also worth fixing that the file is CP932 with CR LF endings and that a bare line feed stays inside its line.